When the exchange stops answering in the middle of a contract scan (connection refused, reset, timed out, host unknown), the walk goes on as if nothing happened. It leaves each contract out in turn and ends as a normal finish with whatever it found earlier. The list of results looks complete when it is not. The scan should instead end promptly as a failure that carries the error telling why.

Today walkContracts stops early only when the run is stopped or when `steps.found` declines a record. After the loop it reports failure only when every per-contract request failed. If the exchange answered for some contracts and then went silent, those failures are just left out. The scan finishes and shows a partial list as the answer. ScanRun now tracks unanswered requests and takes the exchange for gone after `kUnansweredToGiveUp` in a row. It exposes `exchangeGone()` and `exchangeLoss()`, and its `send` throws once the exchange is gone. So the walk can check for this itself.

Inside the loop, after the stop check, I return `failedScan` with the loss text as soon as `exchangeGone()` holds. The contract in hand is dropped. After the loop I check `exchangeLoss()` before the every-request-failed case. That covers a walk whose last requests got no reply but had not yet reached the threshold. A stop still wins over loss, because the stop check comes first. Tests should pin down three cases: a walk where the exchange vanishes mid-list ends as failed with the loss message; a single dropped connection followed by a reply still finishes; a stop still reports stopped. The header comment needs rewording to match.